When the configuration asks for the setup dialog, startup never shows it; a placeholder comment sits where it belongs. The viewer needs to be able to adjust settings before the show opens, and to back out of the dialog and end the program cleanly with a success exit code, not a failure. A caller also needs a way to start the show without the dialog.

Today startUp reads the configuration, applies the command-line switches and queries the display. At the point where the dialog should run, it only has a comment. Then it derives the render size, opens the window, loads effects and starts music. It returns a bool, so playShow can only tell "go on" from "exit 1". Once a dialog exists, there is a third outcome: the viewer closes or cancels it. That is a normal end, so it should return 0, not 1. A bool cannot carry that difference. I'll replace it with a small enum with three values: ready, ended by the viewer, and failed. playShow will switch on it.

The dialog call goes after queryDisplay, since the dialog probably needs the display modes, and before deriveRenderSize, since the viewer's choices should feed the render size and the window. It runs only when engine.showDialog is set and the new skipDialog parameter is false. That parameter changes playShow's signature, so every caller still needs a look and an update. runSetupDialog lives in a new setup_dialog module.

A test should check three things. A cancelled dialog gives exit 0 and opens no window. With skipDialog set, the dialog is bypassed even when showDialog is true. A window or music failure still gives exit 1.